When a fit is split across threads, every part holds the same merged sums, yet each one sweeps them again on its own. That repeats identical work, and it leaves room for parts to end up with results that differ in the last bits. One part should solve, and the others should take its estimates and aliased columns.

Today the PassReducer interface lets members merge their sums with Sum, Min, Max and Gather, and nothing more. After a merge, every member calls BuildModel and runs its own sweep of the merged Z'Z. Across processes that is fine, since each process must solve anyway and there is no shared memory. Across threads it is wasted work, and floating-point ordering could let the parts diverge. So I am adding two virtual methods with defaults that keep today's behaviour. Leads returns true. Share leaves its values untouched and returns true. A process-level reducer therefore needs no edits, and each member stays its own leader.

The thread reducer then overrides both. Part 0 leads, and so does any part once the group is detached. Share hands part 0's vector to the others. The model side has to skip the sweep when it does not lead, and only when neither a robust covariance nor kept cross products is in play, because both of those need each member's own swept matrix. I'll test that only part 0 leads, and that Share replaces the other parts' vectors whatever their length.